Starting-list times and dates coming from remote clients are read too loosely. A time such as "-00:00:20", "12:00:00:00", "1 2:00:00", "  :  :  " or a bare "32" is accepted as something other than what was written. Dates in ISO form, with dots, month first, or impossible ones like 31 February also get through. "HH:MM" is taken as minutes and seconds, so a start meant for later today lands long in the past. Such lists should be refused with the starting-list error, and nothing should be stored. "HH:MM" should mean hours and minutes. When a stored list cannot be selected, the log should say why.

Right now the starting list is checked in two places: when a client sends SetStartingList, and again when a stored list is picked with SetCurrentStartingListId or SetCurrentStartingListName. In both places time and date strings go through a lenient parser. That parser accepts leading signs, extra fields, embedded blanks and all-blank masks, and it turns them into some number. A two-field time is read as minutes and seconds. So "07:02" becomes 00:07:02 instead of seven o'clock. The existing sequence-file test already expects "Error to set date" for a date like "tomorrow", so there is a refusal path. It just lets far too much through.

The root cause is probably one shared time reader that returns a value for any mostly-numeric text. The fix should be a strict reading that takes the text as written or refuses it. The fallback of quietly producing 0 or a shifted value has to go. I would rather tighten the shared parsing than add extra checks at each command. That keeps starting lists, repetition times and the time-parse unit tests on one definition.

The strict rules for a time of day: "H:MM" or "HH:MM" means hours and minutes, and "H:MM:SS" may carry decimals. Blanks around the text are fine. Seconds alone are refused. So are decimals without seconds, hour 24, minute 60, signs, a fourth field, blanks inside, and masked input. For dates, only day/month/year in the slash form is accepted. ISO, dots, month-first (13 as a month) and 31/02 are refused. Repetition times follow the same reader. There "01:30" is minutes and seconds, and a bad value refuses its whole item instead of becoming 00:00:00.

On the remote side, a rejected SetStartingList has to answer with {"Error":"Error starting list","ErrorIndex":16}. No StartingList_ file may be left behind. The log should read "Starting list LIST-BAD not stored: Error to set…". A list that reaches the custom folder another way, such as a hand-copied file, can still hold a bad date. Selecting it must then fail with "Starting list not exists": index 18 when selected by id and 17 when selected by name. The log line should name the entry, for example "Starting list LIST-COPIED not installed: Error to set date (entry 2)". That entry index is what lets an operator find the bad row. I'll need to check that the installing code knows the position of each entry and passes the error text through to the log.

For tests in this file, I want a data-driven case for each malformed time and date form. Each case checks the exact error frame, that no file is stored, and the log line. A second test stores a list whose first entry is "HH:mm" two minutes ahead and whose second is "HH:mm:ss" thirty seconds after that. It then starts an autostart sequence and asserts that status shows bib 51 active. That proves the hours-and-minutes reading picks the next start rather than skipping a past one. The test stops the sequence and deletes the list afterwards.

A third test writes the copied file directly. It then checks both selection commands, their indexes and the diagnostic log, and clears the folder. Reading the log needs a helper that gathers the Events_*.log lines. The sequence-file and time-parse unit tests cover the parser rules on their own.